When a write to a disc is interrupted, the journal left beside it is replayed on the next scan with almost no checking. A stray or damaged journal could name files that are not the disc's own, spell them differently, or place them at offsets or lengths that no longer match. Recovery should only use a journal whose every member is a real disc file at its current place and size. Otherwise the journal is left in place with a clear reason. Separately, when the disc or image cannot be written, the user should still be told to copy it first.

Right now placeOf only fills in the folder, the container name and whether the source is an image. The transaction layer therefore has no way to compare a journal's members with the disc. The session is getting a check that rejects a journal unless the place can locate each member and the located member equals the recorded one. So placeOf has to supply that lookup. I capture the DiscSource by value so the lookup outlives the call. The lookup only accepts names that pass ifo::isDiscFileName, and it resolves them through memberOf. It also requires the returned spelling to match the requested one exactly, because a case variant means the journal is describing some other file. Any ifo::Error turns into nullopt, so an unreadable or missing file becomes a rejection reason and not an exception that aborts the scan.

memberOf for a folder currently stats the file to learn its size. When the directory entry already carries a length, I use that directly and keep the identity lookup as the fallback. That avoids an extra stat on every located member.

The scanner is losing the code that attached the copy-first hint to a read-only failure on its first read, so that advice has to come from somewhere else. I wrap Session::open so that a read-only IoError becomes a WriteRefused carrying kCopyReadOnlyImage or kCopyReadOnlyDisc, with the offending file named. Other errors are rethrown unchanged. Callers that open sessions for writing probably need to switch to this wrapper.

Tests should pin down several cases: a journal naming a non-disc file is refused, a differently spelled member is refused, a member whose offset or length has changed is refused, and a read-only folder or image produces the matching hint.